Stand-alone programmers, trace pods and OpenSDA boards plugged in by USB are unusable through the command layer. The device count is always zero, names and descriptions are blank, opening always fails with "no USB", and every exchange on a USB link fails. After a reset or an FPGA update there is nothing to get the link back. Users with USB-attached units have to move to serial or Ethernet. The USB path should list, open, talk to, close and recover these devices like the other links, using the USB kit. The simulator's USB programmers should be covered by the existing front-end tests.

Today every USB entry point in the command layer is a stub. `sap_usb_device_count` returns 0, `usb_device_name` and `usb_device_description` return empty strings, and `sap_open_usb` closes whatever was open and returns `SAP_NO_USB`. `exchange_per_link` returns false for `SAP_USB`, and `sap_reset_device` returns `SAP_NOT_OPENED` for it. The comments say there is no USB kit channel, and that is the whole cause. The kit header exists, so the work is to connect these stubs to its class lists, open and close, and packet send and receive.

The command layer knows devices by a numeric class. I'll map 1 to the kit's trace-pod list, 2 to OpenSDA, and anything else to stand-alone programmers, all in one helper so that count, name, description and open agree. I will not cache the list. Devices come and go, so each query asks the kit again. Names and descriptions index the list from 1 and return an empty entry when k is out of range. `sap_open_usb` pulls an index outside 1 to 19 back to 1. It fails with `SAP_NO_USB` when that index is past the list or the kit will not open the device. On success it sets `link_kind`, `open` and the claimed device name in the state. `sap_close` has to release the kit device the same way it already closes the serial port.

For the exchange I'll send the prefix byte and the stream as one kit packet, and treat the payload of one reply packet as the whole reply. This avoids the Ethernet-style attempt loop and acknowledgement waiting. The receive uses `g_sap.timeout_ms` clamped at zero, because the kit takes an unsigned wait. It writes into `g_sap.reply` bounded by `SAP_REPLY_SIZE`. On failure `reply_length` goes to 0, so no stale bytes from an earlier reply get read as the answer. When no reply is wanted, a successful send is enough.

Recovery is the subtle part. A reset or an FPGA update makes the device drop off the bus and come back. That is why I keep the name in `SapState` and not the index: after re-enumeration the same index could point at another unit. In `sap_reset_device` I clear the kit's attach-done flag before sending the reset command. If the kit reports an attach afterwards, the link is fine. Otherwise I reopen by name and only report `SAP_NOT_OPENED` if that fails. For command 31 the fixed 12-second sleep stays for Ethernet and serial. On USB I clear the flag before the exchange, poll it every 100 ms for up to 121 polls, and then allow one more second before `sap_check_success`. Polling usually returns much sooner than the fixed sleep, and the cap stays in the same range. Clearing the flag before the command, not after it, matters because the device can re-attach before the exchange even returns.

Edge cases to keep in mind: an empty class list must give count 0, a blank name, and `SAP_NO_USB` on open. A failed reopen after reset must leave the caller seeing not-opened. Closing must only touch the kit when the open link really is USB.

For tests, the simulator's fake kit now routes frames for pods that belong to a simulated stand-alone device into that device's command handler. The front-end table gains USB programmer, USB trace pod and OpenSDA entries. They should pin down the device count and name per class, open by index, command round-trips including identification, reset followed by a reopen, and the command-31 path waiting for re-attach.